The question list window cannot be sorted, and none of its cells can be edited. A user who wants to group questions by category or find the longest answers has to scroll through the list in set order. A user who wants to fix a typo in a category, the full answer or a message has to open each question separately. Clicking a column header should order the rows by that column, with ties keeping the set's order, and it should be possible to return to set order. The category, full answer and message cells should be editable in place, with each edit undoable through the document's history. Edits must keep the stored bytes exactly, including characters outside the set's encoding.

Today the list model only filters. rowCount returns rows_.size() when filter_.Active() and QuestionCount() otherwise. rows_ holds the matching question numbers, so with no filter every question shows in set order and rows_ is not consulted. The model does its own filtering instead of using a QSortFilterProxyModel, because the comment notes that a proxy's mapping costs far more memory per row than one int for a set of 65,535 questions. The same argument applies to sorting, so I will extend the existing indirection rather than add a proxy.

The first change is the idea of being "arranged": rows_ is in use whenever a filter or a sort column is set. I will add sortColumn_, defaulting to -1, and sortOrder_, and have rowCount, QuestionAt and RowOf check Arranged() instead of only the filter. sort() is overridden. Column -1 returns to set order, and any other column sorts rows_ with a stable sort, so ties keep the set's order in either direction. For descending order I swap the key arguments rather than reversing the sorted vector, because reversing would also reverse the ties. Text columns compare with A to Z folded and then by raw bytes, matching the categories box. Number columns compare as numbers. Category sorting probably needs its own path, with one comparison per distinct category, to stay cheap. Refilter has to re-sort afterwards so that a changed filter keeps the chosen order.

For editing, flags() marks only the category, full answer and message columns as editable. I will expose a BytesRole so the view's editor receives the exact stored bytes rather than decoded text. Otherwise a character the encoding lacks would be lost just by opening and closing the editor. setData writes through the document, so each edit becomes one undo step. After the set changes the model resets, so the delegate has to find the edited question again to keep it current. ShownQuestions and Problems are small accessors the window needs for this.

Tests should pin down several things. Each column sorts stably in both orders, with and without a filter. The number column still shows set numbers. RowOf and QuestionAt stay inverse. sort(-1) restores the unsorted rows exactly. Qt's model tester reports nothing. Editing in place pushes a step onto the undo stack, and saving after editing leaves unchanged bytes byte-exact.